The raw baselines in the 256^3 frame save/load benchmark no longer match how a frame is actually saved. A cache save goes through the project's atomic writer: a temporary file, synced, then renamed over the target. The "synced" raw write only does fwrite, fsync and fclose, so the save-to-raw ratio compares unlike work. Nothing checks for I/O failure either, so a bad disk or folder gives nonsense numbers or a crash. The raw writes should do the same durable replacement a cache save does, and a failed write should show as a skipped case.

Today RawWrite removes raw.bin each iteration and opens it with fopen "wb". It fwrites the six kSaved arrays, calls fflush, calls fsync only when sync is true, then fcloses. The fopen result is never checked, and neither are the fwrite and fsync returns. RawRead and BM_RawReadInPlaceThreads each build raw.bin the same way inline before timing: fopen, fwrite the six arrays, fclose, all unchecked. The header comment describes the baselines as "fwrite ... and fclose" and "the same with fsync (the durability a cache save has)". That last claim is off, because a durable save is a synced temporary renamed over the target, not an in-place fsync.

I want the synced baseline to cost what a save costs, so both raw write cases should go through the atomic writer. For sync I open the writer on the path, write each array as sizeof(float) times cellCount bytes, and Commit, which syncs and renames. For the unsynced case I write the same bytes, fflush the writer's File() so they reach the page cache, and then give the temporary up without committing. I call Abandon unconditionally at the end of the iteration. I have to check that Abandon after a successful Commit is a no-op and doesn't touch the renamed file. The unsynced iteration then also pays for discarding its temporary. I accept that as part of "page cache only" through the same writer, and the comment should say the arrays are given up before commit.

I could keep fopen and add a hand-written rename to a temporary name. That repeats logic the writer already owns, though, and the neighbouring benchmarks are moving their baselines to the same writer. One code path keeps all the ratios comparable. The ok chain short-circuits, so once Open or a Write fails nothing further is attempted, and SkipWithError("write failed") reports it instead of crashing on a null FILE.

The two read benchmarks need a correct raw.bin to read, so I'll factor the setup into a small WriteRaw(Fixture&, path). It opens the writer, writes the six arrays and returns ok && Commit(). On failure they call SkipWithError before the timing loop. I expect that stops the loop from running, but I should confirm how this benchmark library behaves when skipped before the first iteration. The std::filesystem::remove at the top of each RawWrite iteration stays, so every timed write still makes a new file as a cache save does. The include for the atomic writer header is needed, and the header comment should describe the new baselines.

To check it, I'd run the raw write cases and confirm that after a synced iteration raw.bin exists with six times cellCount floats, and that after an unsynced one no target is left behind. After WriteRaw, the read benchmarks should load arrays identical to the frame's fieldData. Pointing the folder somewhere unwritable should produce skipped cases reading "write failed", not crashes or bogus throughput. The bytes-processed figure per iteration should still equal RawBytes().